The owl defence's escape patterns misjudge a lone dragon stone with two liberties that is hit from below and from the side. It should extend solidly toward the open side, not jump or hane, and should reach toward a nearby living friendly group.

The escape test feeds small positions to `owl_board` and checks whether a named defence pattern fires at a given point. My concern is a lone O stone at E5, hit by X at D5 and E4, so it has only two liberties. The jump pattern D1301 and the hane pattern D1308 have no case pinning them off in this shape. A jump to G5 leaves the stone in atari. I want the solid extension to F5 under D1311 to be the suggested move. I also want D1105 to pull a lone stone at E6 toward the living group below it.

The fix belongs in the pattern database and its constraints, probably. Hand-made cases are the clearest way to pin it. I am adding four cases on the shared escape table. The two-sided position appears three times: D1311 must fire at F5, D1301 must not fire at G5, and D1308 must not fire at F4. The fourth case puts a living O group on the lower rows with a lone stone at E6 and expects D1105 to fire at E5.